Each block type's card parts are spread across separate tables: its body maker, its accent dot colour, its kind label's copy key, and the type the add-block menu creates. Nothing keeps these in step. A new type can be given a body but no dot or label, or be offered in the add-block menu with no matching card. The result is bare or unlabelled cards. Each type's parts should live together in one place and be checked for completeness, including copy in both English and Arabic.

Today the card header gets its dot colour and label key from one lookup, and BlockBodies::make gets the body from another. An unknown type falls back to the link's dot and the timer's label. The add-block menu's NewBlockKind values are listed on their own. The only thing holding these together is a comment in BlockBodies claiming every body type has an entry. Nothing enforces it, so a type added to one table and missed in another gives a card with no body or a wrong label.

I want one table of BlockKind rows, one per type. Each row holds body, accent and labelKey, plus an optional adds naming the NewBlockKind it corresponds to. BlockKinds::of(type) finds a row by exact type and returns null for unknown types. The header lookup and BlockBodies::make then read from that row. I'll update their comments to say so, dropping the "every body type has one entry" promise because the table makes it true by construction. I keep the existing fallbacks for unknown types rather than failing, since the server may send types this client does not know.

The test should walk BlockKinds::all() and check four things. Every row has body, accent and labelKey set. of() returns that same row. The label key, built from an empty JSON object, resolves to real copy under both "en" and "ar". Any adds value matches the row's type. In the other direction, every value from allNewBlockKinds() must have a row whose adds points back at it. Finally, an unknown type like "Poll" must give null.